When the XM player cannot load a module, callers only get a null pointer, so the renderer tool and the game log can say no more than "not a valid XM module". When a file is cut short, nobody learns where it ends or what will play silently. I want each load to report why it refused a file, and for a truncated file, where it ended and what is missing. Truncated files should also keep what they hold, as FastTracker 2 and libopenmpt do. The loader's tests should pin all of this down.

Right now a load returns either a module or null. The reader has a sticky shortRead flag, but whatever the loader learns is lost on return. In ReadPatterns, a short read inside a stored pattern's header, or a row count above XmMaxPatternRows, simply returns false. The xmrender tool and SoundDeviceLite::LoadMusic therefore print generic messages. Probably the other places that stop on a short read behave the same way, so a real module cut inside its patterns gives the user no way to tell why it fails or plays oddly.

I'm adding an optional report struct to the load functions (LoadModule, LoadModuleFromMemory, ParseModule). It defaults to null, so existing callers still compile. It has two fixed char buffers: refusal, set only when no module comes back, and ending, set the first time the reader sees the file end. I prefer this to logging inside the player, because the player writes no log lines and each caller words its own message. I also prefer it to a bare error code, because messages like "ends inside pattern 16: its 7 instruments are missing" need numbers filled in. A stored pattern the file ends before now gets 64 empty rows instead of a refusal. NameMissing builds the missing-instruments phrase, including the no-instruments case. The callers then print the refusal on failure and the ending on success, and the renderer also gains strerror for file errors.

For tests, the damaged-input suite gains one invariant: refusal is non-empty exactly when LoadModuleFromMemory returns null, and the module it returns is freed. A new test reads trigger-empty-sample.xm, which must be exactly 765 bytes; the test asks fread for one byte more to catch a changed file. It loads four lengths. The whole file must give an empty ending. One byte before offset 369, where the first instrument header starts, must give "ends inside pattern 0". Exactly 369 must give "ends after its patterns". In both cases the two instruments are reported missing and silent. One byte short of the end falls inside instrument 2's header; that instrument has no samples, so the missing byte reads as 0 and the ending names instrument 2 as the last, keeping what is there.

Each cut must load with an empty refusal and two instruments. Instrument 1 must have a nonzero-length sample only when its data was reached, and instrument 2 must have no samples. A second of rendering at 44100 must give 2 × 44100 floats, so every truncated module also has to play.